The JNI glue for per-object storage columns defines four near-identical macros for int and long getters and setters. Each repeats the same locking, storage lookup, null check and guarded access, and they differ only in the Java type and the storage accessor they call. Any change to the shared path, such as locking or error guarding, has to be made four times, and the copies can drift apart. I want that shared body written once, with the existing native methods and their behaviour unchanged. Some indentation in the related reachability code also needs aligning.

Today each of CVP_INT_GETTER, CVP_LONG_GETTER, CVP_INT_SETTER and CVP_LONG_SETTER expands to a full JNIEXPORT function. The function takes a StorageCallLock, gets a StorageUse from checkedStorage, resolves the ObjectStorage with storageAt, and returns 0 (or nothing, in the setters) when that is null. It then runs the access inside guardAccess. The getters pass a typed zero as the fallback and the setters pass false, with a lambda that returns true after the write. Within each pair the bodies are the same except for jint against jlong and getInt/getLong or setInt/setLong.

The cause is plain duplication. Nothing is broken yet, but the file's comment says failures surface as "os::oome" or "os::low-disk-space". That contract lives in four copies, and any future tweak to locking or guarding risks landing in only some of them.

My plan is one getter macro and one setter macro, each taking the method name, the column kind, the Java type and the accessor name. The getter returns that type, uses type(0) as the guard fallback, and declares the lambda's return type as the same type. The setter takes a value parameter of that type and forwards it to the accessor. I keep the four old macro names as one-line wrappers over the two general ones, so the existing invocation list, from osNgetGenerationImpl on, stays exactly as it is and no call site is touched. I also considered folding getters and setters into one macro, but their signatures and guard shapes differ, so two macros read better. Converting the whole thing to templates is awkward too, because JNIEXPORT function names must be formed textually with ##.

Edge cases are mostly about expansion. `return 0;` in a function returning jint or jlong converts fine. type(0) with type = jint or jlong is a valid functional cast. The accessor is pasted as a member name, so s->access(...) becomes s->getInt(...) and so on. That works only because none of the macro parameter names collide with identifiers used inside the body: names like handle, index, value, env, lock, use and s must not be parameters. I check that type, access, kind and method appear only where I intend. The setter lambda still returns true, which keeps guardAccess's bool instantiation as before.

The new general macros must be #undef'd next to the existing #undef lines, so the names don't leak into the rest of the file. While I'm in this area I'll also realign the continuation lines of the retainedSet call in the native that uses HeapReachability, and of the Reachability<Form>::retainedSet and finishRetainedSet definitions. Those are whitespace only. The reachability header comment should also mention that in the file-backed form the marking stack can fail when a page cannot be mapped, not only on std::bad_alloc.

Since behaviour shouldn't change, the useful checks are that the file compiles and that every previously exported symbol still exists with the same signature. The existing JNI tests for per-object columns should then pass unchanged. In particular, a round trip through an int setter and getter and a long setter and getter should return the written value, and an out-of-range index should still yield 0 for getters with no write for setters.